The settings-files object currently mixes two jobs. It reads and writes the settings files, and it also runs the shared preset library: the library's lock, its lock time-out, edits that could not be written yet and the journal. Tests reach all of that through the editor's general settings-files member, so the library's behaviour cannot be used or tested on its own. The library should be its own part of the editor, built on top of the settings files. Everything the user sees must stay the same: presets that could not be saved still survive reset and quit, and the user is still told about them.

Today the editor's `settingsFiles` member does everything. It hands out the library lock path through `presetsLockFile()`, takes `setLockTimeout`, keeps unsaved edits (`unsavedPresetEdits`, `unsavedPresetNames`), counts `lockTimeOutsWaited`, and also opens, saves to and refreshes the library. This MainWindow test depends on that. It holds the lock from outside, saves "Before reset" with a 100 ms time-out, checks that the name is listed as unsaved, then raises the time-out to 1000 ms. It then checks that the reset waits at least the retry time minus 50 ms, that no second time-out was waited, and that a "Presets not saved" alert names the preset.

I am moving the library work into a `PresetLibrary` that wraps a `SettingsFiles` and is exposed on the editor as `presetLibrary`. I could have kept thin forwarding methods on `SettingsFiles`. That would leave two ways to reach the same state, though, and the lock state and unsaved edits belong with the library. So the callers switch over instead. Names are shortened where the new owner makes the prefix redundant: `presetsLockFile` becomes `lockFile`, `savePresetEdit` becomes `saveEdit`, `addPresetsToLibrary` becomes `open`, and `unsavedPresetEdits` becomes `unsavedEdits`. The free function `refreshPresetsFromDisk` becomes a `refreshFromDisk` method. `unsavedPresetNames`, `setLockTimeout` and `lockTimeOutsWaited` keep their names.

This test's logic does not change, only its access paths: the lock it holds, the time-out it sets and the counter it reads all go through `presetLibrary`. The same rename is needed in the other app-level helpers, in the preset-list tests and in the settings-files tests. The journal helper now builds a library over a `SettingsFiles` to list `journalFiles()`. The test should keep pinning the same facts as before: one retry that really waits, no extra wait from the new window, and the alert naming the unsaved preset.